A serial tracer that sends its job slowly, one byte now and then with each gap shorter than the end-of-data pause, can keep a trace open far longer than the configured wait time. The wait limit should hold for the whole trace even after data has started to arrive. When it runs out, the trace should end with a timeout event that says the tracer did not send its job completely within that many seconds, and no partial tracer data should be kept. Otherwise a faulty device or cable can block the user with no end.

The serial tracer is set up with a pause, a report interval (SetMeldeabstand) and a wait time (SetWartezeit). The existing test covers a tracer that sends nothing: it ends with kTraceEventZeitueberschreitung and the message that the tracer "hat innerhalb von 1 s keine Daten gesendet". My guess is that the wait time only guards the time until the first byte arrives. After that, the end of the job is taken from a pause of silence. A device that drips bytes with gaps shorter than the pause never triggers that pause, so the trace never ends.

The fix I want is to keep the overall wait time running once data has begun. When it expires, the trace should give its own timeout text, "hat seinen Auftrag nicht innerhalb von N s vollständig gesendet", followed by a detail in parentheses. The partial data must be dropped rather than parsed. I prefer this to shortening the pause, because the pause should only mark the end of a job. A slow but steady sender has to be bounded by the overall limit instead.

To test this, the Link helper needs the pause as a parameter. It keeps a default of 300 so the other tests are unchanged. The new test uses a 2000 ms wait time and a 20000 ms pause, so only the overall limit can end the trace. The fake device drips the job every 50 ms once event 1 arrives. The test should check that "Der Tracer sendet Daten" was reported, that the last event is the timeout with the new message prefix, that the device did not finish sending, and that Tracerdata128 stays empty.